Several of the test files don't match the project's formatting style. The multi-line string concatenations that build expected log lines and JSON are wrapped by hand. Some class definitions put the opening brace on the same line. A few calls run past the column limit. The monitor-cycle test and its sibling test files should be brought into line with the formatter so that a format check passes and later diffs stay small. Test behaviour must not change.

Right now the monitor-cycle test wraps its expected output by hand. The "exists but is closed, attempting to reopen..." and "Successfully reopened port" strings are split where it reads nicely to a person. The list JSON for usb3 is built the same way. The formatter breaks these long `+` chains differently: the operator stays at the end of the line and the continuation operands are indented past the first one. So the file doesn't survive a format pass. The same drift shows up in the port, list, sendat and open/close tests. There the causes are same-line braces on `class Sendat` and `class OpenClose`, overlong `tarnel_call` and `EXPECT_EQ` lines, and a lambda argument passed to `fake_modem_wait_log`.

I'll let the formatter decide the layout rather than re-wrap by hand again. Hand-wrapping is what caused the mismatch in the first place, and doing it again would just drift the next time someone runs the tool. The formatter's output is uglier in places, for example the list test where each port variable ends up on its own line. It is still stable and mechanical.

The edge case is that reformatting adjacent string literals must not change their meaning. Adjacent literals still concatenate at compile time and the `+` operands stay in the same order, so every expected string is byte-for-byte identical. Nothing in the assertions, the timeouts (10s, 45s) or the masked JSON changes. There's no new test to write. The check is that the suite builds and passes unchanged, and that running the formatter again on these files produces no further edits.